If the last microphone disappears during a workday, the alert says no usable microphone was found and only lets the workday stay paused. A microphone plugged in while that alert is open changes nothing, so the user cannot confirm it and resume from there. The open alert should update to name the new device and allow confirmation.

Today handleMicrophoneChange returns at once unless the workday is capturing. Once the first change pauses the workday and sets pendingMicrophoneChangeName, later changes are ignored. If the first change was the loss of every device, the pending name stays "未找到可用麦克风" and the confirm button probably stays disabled. Capture has also stopped, so the device-change callback passed to startAudioCapture may no longer be heard from. So while a question is open, a change should update the pending name to whatever an answer would take, and not raise a second question. I'll pull the callback out into deviceChangeHandler, start a default-input watch when the question opens, and end it in withdrawMicrophoneChange. All four ways the question can close should go through that: confirming, keeping the workday paused, a reset, and a cleanup. Reset and cleanup currently only clear the name, so they need switching too.

The coordinator test has to change. A second change while the question is open now renames it to "Webcam" and is not recorded as detected again. A change while paused with no question open still does nothing. In this alert test I'll raise the alert with the "no microphone" text and then set a pending name of "Headset Microphone". The test should check three things: the page keeps the same alert object, its informative text quotes the new name, and confirm is enabled.